In a laptop-sized window (1366×768), the chart's tables are meant to stay readable and whole. Today that is only checked for a one-contact shot. A shot with 24 contacts and resistors has a results box with more rows than the chart is high. Its last rows, including the last contact's and the resistor's, must not fall off the chart. Where the box splits into several blocks of rows, no block's text may run into its right edge. I want this large-shot case held to the same standard as the small one, on both pages of the shot.

The laptop-size test now opens one shot, FIVE.DAT, written by WriteFiveTravelShot with a single contact. It sets the frame to 1366×768 and checks each page. It checks that every table sits inside the chart, clear of the plot and of the other tables. It then grabs a 2-pixel strip just inside the right edge of the results box, layout.tables[2], and expects no ink there. Finally it pages down. It never closes the document it opened.

That covers a small results box only. With 24 contacts and resistors the box has more rows than the chart's height can hold. I expect the layout to fold such a box into several blocks of rows side by side, each blockWidth wide. The single strip at the box's outer right edge then only checks the last block. A text overflowing an inner block would run into its neighbour unnoticed. Nothing now checks either that the bottom rows of a tall box stay inside the chart. Those rows are exactly the last contact's and the resistor's.

To build the shot, I give WriteFiveTravelShot a trailing `resistors` flag that defaults to false and pass it to the builder's Resistor(). The existing callers keep their one-contact, resistor-free shot. I could write a second test for the large shot, but that would copy the whole body. Instead I move the body into a fixture method, ExpectEveryTableWholeAtLaptopSize, taking the shot's path. The test loops over 1 and 24 contacts under SCOPED_TRACE, writing FIVE.DAT or MANY.DAT. Resistors are on only when there is more than one contact. A failure then names the contact count as well as the page.

Inside the helper, the ink check loops over the blocks: results.Blocks(rows), with rows taken from chart.Model().tables.at(2).rows. For a single block, the right edge stays box.x + box.w, exactly as before, so the small case keeps its meaning. For several blocks, block `block`'s right edge is box.x + (block + 1) × blockWidth. Each strip still spans the box's height less 2 pixels at the top and bottom. The failure message names the block as well as the page. Then, for every row, I take CellRect(r, 1) and require it to have non-negative x and y. Its right edge must not pass layout.width and its bottom must not pass layout.height. This catches a block that runs off the bottom or the side of the chart even when the tables don't overlap.

Because the helper now runs twice in one test, the first shot's view must not linger. Otherwise the second Open could pick up or interact with the wrong frame. After the page loop I close the document through its document manager, with force set to true, and expect that to succeed.

The test should therefore pin down these points at the laptop size. Every table is whole and apart from the others for both shots, on both pages. Each block of the results box keeps its texts off its own right edge. Every results row, the last contact's and the resistor's among them, lies within the chart's width and height. The one-contact run should behave exactly as it did, which confirms the block loop falls back to the box's own edge when there is only one block.